I want an in-app view of the channel list that shows exactly what the CSV export writes, grouped by satellite. Today the export only produces finished file bytes, so a view would have to rebuild or re-parse that text. The view and the file could then drift apart.

Right now CsvExport has a single entry point, Export, which turns the database into a QByteArray. Every column (number, name, type, satellite, frequency, polarisation, symbol rate, service id, groups, flags) is decided inside it. I don't want to parse CSV back out of bytes, and I don't want to write the formatting a second time. So I'll split the work in two. One part returns the header and the rows as plain text fields. Export then joins and quotes those same rows, which keeps the file and the view the same by construction. Each row also carries its channel's SatIdx, so a view can group by satellite without reading the satellite column back as text. A Column enum names the field positions so callers don't use magic indices.

The rule in the existing comment must still hold: a channel that is neither TV nor radio has an empty number and an empty type. It needs a placeholder field, not a missing one. Tests should check three things. Export's bytes don't change. Rows yields one entry per data line, in file order, and every entry has one field per Column. The header lines up with those columns.